Finding the line that holds a caret or offset is slow when the caret sits deep inside a very long line, such as a megabyte log or minified JSON. The backward search for the previous line feed crawls byte by byte. The same bounds logic is also copied in more than one place in the editor. Finding a line's bounds should stay cheap however long the line is, and there should be one shared answer for where a line starts and ends.

Today `EditorText::line_bounds` clamps the offset to the text size. It finds the start with `rfind('\n', o - 1)` and the end with `find('\n', o)`. The line-runs code in the view does the same thing with its own copy. `find` is probably fast in practice, but `rfind` on a character is probably a plain backward loop. A caret far into a huge line therefore costs a walk over the whole line on every query. I'll put `line_start` and `line_end` in the shared text helpers. `line_start` uses `memrchr` over the first `o` bytes, and `line_end` uses `find`. This file then returns those two calls.

The semantics must not shift. An offset of 0 gives start 0. An offset past the end is clamped, so it yields the same bounds as the end. A line feed belongs to the line it ends, so the offset of the feed itself gives the line before it. A test should pin offsets on and after feeds, empty lines, the trailing position, an out-of-range offset, and the empty string.